While the worker thread goes through a batch of scan events, it locks the queue mutex once per event just to see whether a task was posted. That contends with the engine pushing events into the same queue. Lock only when a post has actually happened, and keep task priority and ordering unchanged.

Inside the batch loop in DocumentManager::run(), every event that is not skipped takes d->queueMutex to check d->tasks. If the queue is not empty, the rest of the batch goes back to the head in order, so that a finish queued meanwhile cannot pass those events. Tasks are rare, but the lock is taken for every event. It competes with the engine's pushes, which probably use the same mutex.

I will add an atomic taskPosted to the private data. postTask sets it with release ordering while it holds the mutex. run loads it with acquire and locks only when it is true. Under the lock, run resets it to !tasks.empty(). Because every set and every clear happens under the mutex, a clear can never erase a post that has not been seen. A post that lands just after the load is picked up at the next event. If tasks are drained elsewhere while the flag is still set, the cost is one extra lock that then clears it.

Tests should check three things. A task posted in the middle of a batch still preempts the remaining events. The requeued events keep their order ahead of a later finish. A run with no posts never takes the lock inside the loop.